The detailed movie report should show each movie's cover picture beside its entry, but the spool-file replayer has no way to draw a picture. Today it can only render text, boxes and lines. The report writer needs to put a picture into the spool file at a position and size given in twips. The replayer must then draw it on screen, on a printer and in a saved PDF. A damaged or cut-short picture in a spool file must not upset the rest of the report. A JPEG saved to PDF should stay compact rather than being stored as raw pixels.

The page drawer reads a spool file command by command. Each command word is looked up in the `commands()` table and dispatched in `PageDrawer::carryOut`, which reads that command's arguments with `number()` or `spool::ReadInteger`. The table has entries such as `Box`, `LineAbove`, `LineBelow` and `EndOfReport`, but none for a picture. The detailed report wants to write a cover thumbnail, and a new spool command is probably already defined next to the others in the spool format. So I need a `Picture` entry in the enum and the table, plus a case that reads it.

The shape I'm planning is five integer lines: x, y, width and height in twips, then a count of base64 data lines. After those come the data lines themselves. Spool files can be truncated or damaged, so I read every argument line defensively. If a line turns out to be a command word, the picture was cut short, so I put that line back with `lines.putBack` and stop. The outer loop then carries out the command as usual instead of losing it. The data lines get the same check.

The count must be positive and no larger than `spool::MaxPictureLines`. When it is out of range I read no data lines at all. Those lines then fall through as lines that are no command, which I expect the loop already ignores; that still needs a look. Base64 decoding uses `AbortOnBase64DecodingErrors`, so garbage decodes to nothing rather than to half a picture.

Decoding goes through `QImageReader` on a `QBuffer` rather than `QImage::fromData`. That lets me check the header size before decoding: I reject anything over 4000 pixels on a side, and I set an allocation limit of 64 MB. A spool file is just a file on disk, so a hostile or broken one shouldn't be able to make the viewer allocate without bound. I also bound the target rectangle. Width and height must be positive and at most 20 inches, and the offsets are kept to plausible ranges. Anything outside is dropped quietly, like other bad values in this reader.

For PDF output, drawing the decoded `QImage` would re-store the cover as pixels, roughly ten times the JPEG's size. So when the reader reports the format as "jpeg", I keep the original bytes alongside the image. When the painter's device is a `pdf::Document`, I hand the bytes to a new `drawJpeg`, passing the device-space rectangle mapped through the painter's transform. It embeds the JPEG as a DCTDecode XObject. `drawJpeg` returns false for JPEGs whose colour space it can't name, such as CMYK. In that case, and for every other device, I fall back to `drawImage` with `SmoothPixmapTransform`, wrapped in save and restore so the render hint doesn't leak. The `skip` flag still has to consume the data lines, which is why the reading happens before the skip check.

Tests should pin down several cases:
- A valid PNG and a valid JPEG both draw at the right place.
- A truncated picture followed by a command word still carries out that command.
- A bad count, bad base64, or an oversized picture draws nothing and leaves the following lines intact.
- A JPEG saved to PDF appears as a DCTDecode image, and the file stays near the JPEG's size.
- A grayscale JPEG also takes the DCTDecode path.